The tray icon only works if a notification area already exists when the program starts. If a desktop panel starts later at login, the icon never appears. If the panel restarts, the icon never comes back. Worse, a main window that was hidden into the tray cannot be reached once the tray goes away. The icon should appear whenever a notification area is present. If the notification area disappears while the window is hidden, the window should come back so the user is never locked out.

Today `Create` bails out at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It also takes `m_icon->isVisible()` as the final answer, so `m_enabled` is fixed at startup. `RemoveIcon` does nothing unless `m_enabled` is set. Nothing watches for a notification area arriving or leaving. Qt can re-dock the icon itself, but my object never learns about it, and the frame is not told either.

I will always build and show the icon, and then listen to X directly. A new tray announces itself with a `MANAGER` client message on the root window. It goes away when its window is destroyed. So I install a native event filter, intern `MANAGER` once, and treat a `ClientMessage` of that type, or any `DestroyNotify`, as a reason to recheck. I do not query inside the filter. I queue a zero-delay timer so Qt handles the event first, and one pending flag merges bursts of events. Inside `Recheck` I compare `isSystemTrayAvailable()` with `m_enabled` and call a handler only when the answer changes. This is simpler than tracking the tray's window and selection myself, because Qt already does that. Filtering on every `DestroyNotify` is broad, but the coalescing keeps the cost low.

Several other things have to change with it. `RemoveIcon` has to mark the icon as removed and stop later rechecks, including one already queued. The destructor removes the filter. `CMainFrame` registers a handler that restores the window when the tray goes away while the window is hidden. Tests should cover a tray that starts after the program, a panel restart, and the hidden-window restore. They should also check that a removed icon stays removed.